The touch-screen setting is a single process-wide switch on Menu. A test that turns it on leaks into every later test unless each fixture remembers to switch it off. Two runs or scenes also cannot differ. Each menu or scene should carry its own touch-screen setting, so tests can set it without teardown.

Today Menu::setTouchScreen and Menu::isTouchScreen read and write a relaxed atomic flag at file scope. The menu tests flip it on around one addItem call and then back off. Their fixture also resets it in TearDown. Shell, ball and content tests do the same, and GameScene's physics, its pen-steering default and the Autoplayer all consult the global. ShellRun::placeWindow sets the flag when the touch layout is chosen. So the setting lives in the process instead of in the object that uses it, and any test that does not switch it off leaves it on for the next.

I am making the setting a member of the menu or scene, set with setTouchScreen on the instance. The shell passes its m_touchLayout to the game object when it makes it. In the menu test, that means calling menu->setTouchScreen(true) on the test's own menu and dropping both the reset line and the fixture's TearDown. The test should still pin down two things: a label added before the switch keeps its key byte, and a label added after it loses the key in its text but is still chosen by that key.